When a scenario's output does not match, the test only prints the full expected and written outputs side by side. For long scripts, finding which answer went wrong, and which command in the script caused it, means counting lines by hand. The failure should also say which answer line differs first, show the expected and written versions of that line in readable form, and, where possible, name the script line whose command produced it. Failures should then be quick to trace back to the command at fault. The full comparison should still be shown.

Today the AnswersExactly test parses the scenario file, runs the program once on the scenario input, and checks three things: exit status 0, empty standard error, and standard output equal to the expected answers through EXPECT_EQ. When the answers differ, gtest prints both whole strings, and nothing points at the first answer that parts or at the command that wrote it. I want one extra failure message, added only when the output differs, placed before the existing EXPECT_EQ so the full comparison still follows it.

Finding the first differing answer is simple. I split both texts into lines with getline, walk while they agree, and stop at index i. If both lists run out together while the strings still differ, only the trailing line feed can differ, so I say that and stop there. Otherwise I report answer line i+1 and both versions, writing "(no more answers)" when one side is shorter. Raw lines may hold carriage returns, control bytes or non-ASCII bytes that a test log would hide or mangle, so a small printable helper escapes backslash, \r, and any byte outside 0x20 to 0x7E as \xHH, in the same style scenario files use.

Mapping an answer back to a script line is the harder part. The program gives no trace of which command wrote which line, and I would rather not parse commands in the test. Answers are written in command order, though. When the script's first line is a count of commands, I can run the program again on just the first k command lines, announced by a count of k, and grow k until the output has more than i lines. The command that pushed the output past i wrote answer i. Command k is on script line k+1, because the count takes line 1, so that is the number I report along with the printable script line. This reruns the program up to once per command, but only on failure, and it needs no knowledge of the command syntax.

The cut only makes sense when the first line really is a plain count. I strip a trailing \r, then require it to be non-empty, all digits, and at most 9 characters so stoul cannot overflow. Anything else returns 0, meaning "cannot tell", and the message leaves out the script line. The count is capped at the number of lines that follow, so a count larger than the script does not run past the end. Each prefix ends at the next line feed, or at the end of the input when the last line has none. If no prefix reaches the answer, for example when the output is just too short, I also return 0.

The reruns need runProgram with only the input. The main call currently passes a second argument built from "scenario-" and the file stem. I call it with the input alone there too, so runProgram's signature or defaults in its own file probably change with this and need a look, along with whatever that second argument was used for. The new code needs algorithm for std::min and vector.

A check should pin a scenario with a wrong answer partway through a counted script, so the message names that answer line, the right script line with its text, and escaped versions of both sides. It should also cover a script without a leading count, where no script line is named, a difference in the final line feed alone, and output that ends early, where "(no more answers)" appears.